The read command's report shows each document as it stands after the watcher's fill. It cannot say what the engine read in each form, which writes the live page accepted, or which writes were missed and why. We need a per-form account of what was read, written and missed, so failed fills can be diagnosed.

Right now the FillOneForm callback takes only the engine, the document and the person. It returns a bool that says whether the engine had entries. Nothing records which fields were written, and only the frame's last replay report records which writes the page skipped or refused, not per form. I will widen the callback with a fill::FormFillReport& so the filler can log its writes and misses. clsFrameInfo will then keep one report per FORM element. After commitWrites it will fold in what the replay skipped or refused. A separate side channel would drift from the engines, so I would rather carry the report through the one callback every form already passes through.

Every place that sets the callback has to match the new signature. That includes the default formFiller and the test fixtures. The lambda in this frame manager test only bumps a counter and writes "filled", so it accepts the report and ignores it. This fixture should still count fills and see "filled" in the first INPUT. Other tests should probably check that reports() has one entry per form, including forms with no entries.